Reading document frontmatter is slower than it should be. When a caller only needs the document's fields, we still build every value in the root mapping. The fast YAML subset reader also spends time on per-byte scans and repeated substring searches. I want a reading that builds the values of just a few named root keys and still checks the whole text exactly as `parse` does: the same texts accepted and the same error messages. Unwanted root values come back null. Frontmatter loading runs over many documents, so this cost adds up.

Today `all_simple_chars` walks the text one byte at a time, even though nearly all of it is printable ASCII. `without_comment` and `simple_scalar` use `text.find(" #")` and `text.find(": ")`, which are two-byte substring searches. `simple_scalar` tests its first character with a linear `find` over a string of indicators, and `resolve_plain` and `is_string_scalar` do the same over `k_typed_starts`. Each `SimpleReader` also allocates its key stack with `reserve(32)` on construction. None of these is wrong, but they sit on the hot path of every scalar and every reading.

For the character check I'll add a word-at-a-time pass before the byte loop. I load eight bytes with `memcpy` and reject the word if any byte has its high bit set, is below 0x20, or equals 0x7F. The "byte below n" and "byte is zero" tricks are exact only when all bytes are below 0x80. Any high byte already sets the high bit in `word`, so the word is rejected anyway. On a rejected word I just break and let the existing byte loop continue from `pos`. That loop still judges UTF-8 and the byte-order mark, so a false rejection only costs speed. The tail shorter than eight bytes also goes through the byte loop.

For the searches, '#' and ':' are rarer than spaces, so I search for them and then look at the neighbouring byte. `find_comment_start` starts at position 1 because a " #" needs a byte before the '#'. A text starting " #" still returns 0, as before. `find_colon_space` stops once the colon is the last byte, since no ": " can start there. The indicator and typed-start tests become `ByteSet` tables; `ByteSet` and `is_typed_start` live in the internal header so that `resolve_plain` shares them.

For the key stack, I'll use a `thread_local` vector that is cleared on each reading, with `m_keys` becoming a reference to it. This holds only while no reading on a thread starts another reading before it finishes. I'll write that assumption next to the stack. The cost is that a thread keeps its largest stack allocated.

The main addition is root-key selection. `SimpleReader` takes optional root keys. At depth 1, an entry's value pointer is set only if the key reads as a string and is among the keys; otherwise the value is still read and checked but never built, so it stays null. Deeper levels are built as before. Because the whole text is still walked, `parse_simple_keys` declines exactly the texts `parse_simple` declines. `parse_keys` falls back to the full reader and then cuts root entries by their untagged key, so both paths agree. Key detection uses the built key value's `is_string()`; I should probably confirm that subset-read keys never carry tags, so that this matches "tags looked through". The frontmatter reader then switches to the field keys "status", "summary", "updated" and "prs" when it keeps only fields.

Tests belong in the subset-versus-libyaml check, using a few keys such as "status", "prs" and "a". `parse_simple_keys` must accept exactly when `parse_simple` does and equal an independently written cut of its value. `parse_keys` must match the cut of libyaml's value, stay absent on an empty document, and give libyaml's error message on failure. Inputs should include long ASCII runs, high bytes and DEL or control bytes straddling eight-byte boundaries, and '#' or ':' at the text's ends.